The benchmark notes still say only the fresh-allocation 20-line benchmark is compared with the Node.js peer. The reused variant should be documented as the counterpart to the peer's reused mode, and should report the document total so the two sides can be checked for agreement.

Today the header comment names only BM_ComputeTotals20Lines as the one bench/engine_vs_node.sh sets against Node. That benchmark builds a fresh Totals per document, allocations included. BM_ComputeTotals20LinesReused writes into one kept Totals and reports only items per second. Line extras now live in Totals::extraAmounts, and LineTotals is plain data that records its place there with extraStart and extraCount. So a reused Totals can be rewritten in place, and the reused run should be free of per-document allocation. That makes it a fair match for the peer's reused mode. I'm rewording the comment so it describes both benchmarks, each starting from the full DocumentLine records.

To make the comparison checkable, I'm adding a "total" counter holding t.total once the loop ends. t is declared outside the loop, so it still holds the last document's result. A timing alone doesn't show that the two sides computed the same thing. The counter lets the script, or a person reading its output, compare the total against the peer's figure for the same invoice. The script probably needs a look so that it picks up this counter and runs the Reused benchmark.